When `--verify` runs against a back end that cannot read back some of what the run set, such as the filter or the data mode, those items go unchecked without anyone being told. The run still looks like a clean pass. It should warn about each item it could not check, list those items in the JSON report, and end with a distinct exit status so scripts can tell "verified" apart from "partly verified".

Today TRunResult records the baud rate, address, exchanges and the rig report that `--verify` and `--query` read back. It has no place to say that part of what the run set could not be read back at all. A missing filter in the report cannot be told apart from a match, so the run passes. I want the result itself to carry a list of item names ("filter", "data mode"). Then the JSON report can emit it as "unverified", and the exit-status logic can look at it. A plain warning line in Warnings would not do: callers would have to parse text to decide the exit code. The list goes next to Report because it qualifies that report.

To keep callers consistent I'll declare ReportUnverified next to ReportWarning. It appends the item and prints "Warning: --verify could not check the " plus the item through ReportWarning, so the text also lands in Warnings. TExitStatus gains Unverified = 9. A mismatch or any failure should take precedence over it, and the place that picks the exit code still needs a look to honour that ordering. The verify code for each back end must also call ReportUnverified where it skips a field. Tests should pin down four things: the warning text, that the item appears in both Unverified and Warnings, that the JSON "unverified" array is present, and exit 9 only when everything else matched.